Reading the X11 clipboard from another program only works for text, or for a single named format. There is no way to ask what the clipboard currently offers, so a caller cannot tell whether a picture is there. Also, a paste request to an owner that never answers stays pending forever. Callers need a list of the offered formats, picture types returned under their own type, and requests that end after a stall instead of hanging.

Right now Selection::Pending tracks a single `text` flag, so an answer is either required to be text or accepted as anything. The stall deadline lives only on the outgoing Transfer entries, and dropStalled only ends those transfers, so our own pending request has no deadline. When an owner ignores XConvertSelection, or stops sending INCR chunks, the reply is never completed. I plan to replace the flag with a Kind that is one of Data, Text or Formats. The formats query asks the owner for TARGETS, and the atom list that comes back is turned into names, one per line, capped at kMaxClipboardFormats. I will add an answerOf that checks whether the answer's type matches the kind asked for. Pending also gets a deadline, reset in askNextTarget each time a target is asked. Because dropStalled now finishes the pending request with nothing, it needs a `done` list, so the read loop in the backend must pass `done` to it. nextDeadline must consider the pending deadline as well.

Edge cases: when we own the clipboard ourselves, the answer is built from content_ without a round trip. When nobody owns it, the answer is empty rather than nothing. Bytes that are not a whole number of longs are dropped in formatNames. An INCR read beyond kClipboardMaxBytes is given up. Tests should cover the formats query against a foreign owner, a picture answered with a mismatched type, and a silent owner timing out after kTransferStall. The headless backend should answer the formats query too.